The key path has a single "record pause" on/off setter, named after the old 暂停记录 command flag. Its callers cannot tell why releases are paused, whether because the recorder's row is outside a recording or because a sweep of several releases is in progress. The pause should read as pausing release reports, with explicit pause and resume, and its comments should state both uses.

Today the key path has recordPause() and setRecordPause(bool) over m_recordPause. cmdKeyMouseUp resets the caption and reports a release to the recorder unless that flag holds. The recording controller drove it by copying a recordPause field out of a table of command states chosen by command index. I am replacing that table with a RecorderState, so the controller now resumes reports on entering Recording and pauses them in every other state. A bool setter fed from a table no longer fits how the flag is used. Explicit pauseReleaseReports and resumeReleaseReports, plus a releaseReportsPaused query, say what the flag governs and read correctly at each call site.

The comment should also cover the second use. A sweep of releases, such as one computer-keyboard key-up or releasing every key, pauses reports after each release, so the recorder hears about the sweep at most once. Those sweep callers probably still call setRecordPause and need a look. So does every KeyPresser implementation: the adapter that forwards to the key path and the test doubles such as the journal keys and stamping keys. The cmdKeyMouseUp comment gets reworded, but its behaviour stays the same. Tests should pin down that releases during Recording are reported, that releases in any other state are not, and that a full release sweep during recording reaches the recorder once.